The brace layout in the command-line and document sources is inconsistent. Function bodies open their brace on a line of its own, while `if`, `for` and `switch` blocks open theirs at the end of the line. Anonymous namespaces put the brace on the next line. Short `case` labels each take two lines. Include order and trailing-comment alignment also drift between files.

I want one consistent layout across these files, with no change in behaviour, so that reviews and later changes are not cluttered by unrelated whitespace churn.

In this file, `optionOfControl` already puts its function brace on its own line, but its `switch` opens the brace at the end of the line. Each `case` of that switch spreads a one-word return over two lines. `NewCommand::applySettings` does the same with `if (options.format) {`. The anonymous namespace puts `namespace` and `{` on separate lines. Other files in the same area share the pattern: StudyChecks and StudyDocument mix end-of-line control braces with own-line function braces. StudyChecks's includes are not in alphabetical order (StudyNames comes before MeasurementFileNames), and its trailing comments and brace-initializer columns are aligned unevenly.

I will apply one layout consistently rather than hand-tweaking individual spots. The rules are: the namespace brace stays on the `namespace` line, control-statement braces go on their own line to match functions, short `case` labels are collapsed to one line, and includes are sorted. Enforcing this probably belongs to the project's formatter settings, so that it holds for future edits too. I will run that across the touched files rather than leaving a mix of old and new. Long calls such as `refuse(formatted(...))` may rewrap, and that is acceptable.

Nothing semantic may move. The `case` mapping from each `StudyChecks` control to its option string must stay identical, with `default` still returning an empty string. String literals, conditions and statement order must be untouched. The existing tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no further change.